The page check tool, the command-line program people point at a saved page to see how the parsers read it, has no test of its own. Nothing checks that it prints the right JSON for a keyword page or a result page, that it reads counts in the locale it runs under, that its timing output is there, or that bad arguments end with a usage exit code and no output. This file should cover the tool as a person runs it, and its opening comment should say so. The sample-page run test no longer belongs in this file.

This file tests what the differential test cannot judge, because the reference shares it with the fast parsers: decoding page bytes through pageText, the byte fold in PageScan, and the locale's reading of a count. It also holds samplePagesReadAsARunReadsThem. That test builds pages from the loopback sample generators, parses them with parseKeyword and parseGoogleResults, compares the status lines, and measures the table with TestSupport::differenceFromSample. It is the only reason the file includes loopbackservices.h. That fixed point is about the sample pages and the run, not about these parser details, so I am taking it out of this file. Before I drop it, I still need to confirm that the same ground is covered wherever the loopback services are tested.

What nothing here covers is the page check tool. It is the one piece built on the parsers that people run by hand, and its output is a JSON contract. I want a test that runs the real binary, whose path comes in as QUORVANE_PAGECHECK. A call into the parsers would not be enough, because argument handling, exit codes and stdout are the parts at risk. A small run lambda does the work: it writes the page into a QTemporaryDir with TestSupport::writeAll from testfiles.h and puts the file path after the mode argument. It starts the process with LC_ALL set to de_DE.UTF-8, waits up to 30000 ms, and parses stdout as a JSON object only when the exit code is the expected one. Otherwise it returns {"failed": true}. That keeps a failure distinct from the empty object a usage error should give.

Setting LC_ALL to German is deliberate. The count test here already shows that "1,234" is one and a fraction when the comma is the decimal mark. If the tool reports "1" for that result page, it proves the tool reads counts in the locale it runs under and not in a fixed English format. The keyword page is written as raw UTF-8 bytes for "café", so the entry's keyword proves the tool decodes page bytes the way a run does. It ends with a partial row holding only "7", which should come out as next.searches. I compare the entries array in compact form against a literal so that key names and string-typed searches are both fixed. I also check that there are exactly 8 status lines, because those lines are part of what the tool reports.

For result pages the tool takes an entry number and --repeat. I check that entry echoes 7, that results is "1", that hasAds is true because of the Sponsored Links table, and that ms_per_page is present and not negative. I use toDouble(-1) so a missing field fails the check. The exact timing is not pinned, only its presence. A stray extra positional argument ("8") has to end with exit code 2 and print nothing. The empty object pins both of those at once.

The locale data function also gets tidier. Each newRow spread over three lines becomes a call to a small row lambda taking label, locale, word and expected result. The five rows and their values stay the same, so the count test is untouched in substance.

Elsewhere the reference parsers are being moved behind parsercomparison.h with internal helpers in an anonymous namespace, and the differential test is reshaped along with them. This file does not depend on those. The includes change here: loopbackservices.h goes, and testfiles.h, QJsonArray, QJsonDocument, QJsonObject, QProcess and QTemporaryDir come in. The new slot goes into the private slots list, and the header comment is rewritten to name the page check tool instead of the sample pages.